Writing a guest key today means placing it by hand with `--room` and the related placement fields, but front-desk staff think in hotel room numbers such as 1205. `write-key` should accept `--room-number` and place the key from it by the hotel's rule (1205 is area 1, floor 12, room 5), or from a rooms file given with `--rooms`. It should reject, before touching any card, a room number together with `--room`, a number the rule cannot place, and an unreadable rooms file. It should also refuse a `--to` that has already passed, except on a dry run.

Right now `write-key` needs `--to`, places the key with `--room` and probably with sibling placement options, and `read-key` reports the result as the area, floor and room fields. Nothing turns a hotel room number into those fields, so the operator has to split it by hand. The command also accepts a validity end that is already in the past and writes a key that will never open. The existing "bad input is named before any card access" cases fix the contract I have to keep: every input error returns status 2 with a message naming the flag, and no request reaches the reader.

I want `--room-number` to map to placement fields, not to be a second way of filling the same flags, so the rule lives in one place. Giving both `--room-number` and `--room` is an error ("--room-number and --room both place the key"). I do not quietly let one win, because a wrong room on a key is worse than a refusal. A number the rule cannot place, such as 1200, gets "not a room number of the rule", and an unreadable `--rooms` path gets "cannot read the rooms file". All three checks run during argument validation, before any card access. The JSON output echoes `room_number` so scripts can confirm what was used.

The expiry check compares `--to` with the current time and reports the field as "field valid_to: 2020-01-03T12:00 has passed". Two-digit years are read as 20YY, so 98-12-14 lands in the future. A dry run skips this check, because it exists for a preview and never writes a card. Tests should cover these points. A write with 1205 reads back as area 1, floor 12, room 5 and echoes the room number. A dry run with an expired `--to` exits 0 and sends no requests. Each of the four new errors gives its exact message with status 2.